The report command recomputes the card's report choices (months, report numbers and default period) from scratch, separately from what the card selector knows about the chosen card. Each caller repeats the same derivation and handles a missing result differently. The command should read the choices the selector already holds for the selected card, so that the command line and the window agree on the defaults.

Today ReportCommand builds a CardSelector, selects the card from the options, then calls FillReportChoices(selector) and dereferences the optional it returns. That optional is empty when no register is selected, so the unconditional dereference depends on SelectCard having left an ECR chosen. The choices supply the defaults for FromDate, ToDate and FromNumber when the range leaves them open.

The selector now works out the report choices once per card choice and exposes them through Choices(). A selector with no card gives empty choices instead of nothing. So the command reads selector.Choices() by const reference and drops its include of reports/report_choices.h. I should check that a missing card still behaves sensibly: Period takes whatever an empty ReportChoices defaults to, and FirstNumber() is empty. The tests should pin the same defaults as before for a loaded card, and empty Numbers for a bare CardSelector.